Files that the program replaces or deletes show up in the Recycle Bin under its internal scratch names, not under the names the user gave them. Someone looking through the bin for an overwritten or deleted document cannot tell which entry it is and may not find it. Recycled files should appear in the bin under their own names. Recycling should still never delete a file for good: if recycling fails, the file must stay recoverable.

Today `Replace` moves the old version aside to a scratch name, and `DisposeReplaced` hands that scratch name to `versions.bin.Put(to, aside)`. `RemoveFileIn` does the same with `bin_.Put(folder, aside)`. The scratch name is used on purpose, so that the path the shell gets can lead to nothing but our file. The side effect is that the bin records the scratch name. Renaming back to the real name before recycling would lose that guarantee, because another file could take the name in between. So the bin needs both names. It stages the file in a fresh scratch folder that holds nothing else, under its own name, and recycles that. If the shell fails, the file goes back to `aside`. Each caller only has to pass the user's name along. `DisposeReplaced` gains a `name` parameter, placed right after `aside`. `Replace` passes the wide name it probably already holds for the target, and `RemoveFileIn` passes its `name`. I also rewrap the long read-only error in `CheckReplaceable`, with no change in behaviour.

The case to watch is a kill partway through. That can leave a staging folder holding a moved-aside version, so the debris clearing has to send such a folder to the bin as it is, not delete it. The scratch-file test should pin that down. It also needs to check that a replaced or removed file lands in the bin under its original name, and that when recycling fails the file is still at its scratch name.